Files and folders cannot be added to the file list by dragging them from a file manager onto it. Users expect to drop PDFs or whole folders onto the list the way the old form allowed. Errors raised while adding the dropped items should be reported under the same procedure naming as every other action.

The tags namespace holds one QString per user-facing procedure, such as FolderScan, SubDirectories, Samples and BatchRun. Most strings name the form and handler that error reports cite, in the "in Halvoren2021/08/31.Form1.<handler> " form. Drop handling on the list is about to exist. Its procedure needs a tag, so errors raised while adding dropped paths read like the others. I add Drop, pointing at Form1.ListView1_OLEDragDrop, and place it next to the folder-scan tags. Building the string inline at the call site would break the single place where tags live, and the tag test enumerates that place.

The drop controller wraps each append or folder walk in a Procedure using this tag, with line numbers 100 and 102. The tag test's everyProcedureTag_data needs a "drop" row that checks the exact string, including the trailing space. MainWindow's construction parameters probably gain a field as well, so existing call sites that pass a brace list need one more member.